The edge-case soak runs (unload during enumeration, quit and re-entry during a send, thread-creation failure, open failure) always take their baseline after exactly one run. The send and dialog soaks can choose their warm-up, and these should be able to as well. The leak check should also compare heap bytes in use, because private bytes alone are too coarse to catch a small leaked allocation.

At present the four edge-case runners take only a repeat count. Inside each loop the baseline snapshot is fixed at `run == 1`. So the number of warm-up runs before the counts are taken cannot be tuned, unlike `RunSendSoak` and `RunDialogSoak`, which already accept `warmup`. I'll give all four a `warmup` parameter and compare against it in the loop. The clamping goes into `Begin`, which will take `warmup` by pointer: it stays below `runs` so that at least one run is measured, and it never goes negative. Clamping once there, rather than in each runner, keeps the six runners consistent. The callers of these declarations probably need updating to pass a warm-up, and that still needs a look.

`FlatBounds` also needs a `heapBytes` tolerance, because `ProcessCounts` is gaining heap bytes from a HeapWalk over every process heap. `ShortRunBounds` and the comparison against it will need a value for that tolerance. A test should check three things: a warm-up of zero or more, up to `runs` minus one, is kept; a warm-up at or above `runs` is clamped to `runs` minus one; and a deliberate heap leak trips the heap bound while private bytes stay within theirs.